Every window test file repeats the same setup. Each one fixes the clock to the same day and time and releases it again. Each builds its own work folder, scripted prompter, modal host and session, and checks on teardown that every expected dialog came. Each also carries its own helpers for finding child widgets, typing keystrokes, reading stored values and reading the log. Starting the main window, with its "new empty row" question, is copied too. The copies drift apart and bury what each test is really about. The settings form tests and the main-window settings tests should keep the same behaviour while relying on one common test setup.

Today the parameter form test file defines `ParameterFormTest` and `MainWindowSettingsTest` straight on `::testing::Test`. Each sets up its own `WorkFolder`, `ScriptedPrompter`, `TestModalHost` and `Session`. Each fixes `Clock` to `kToday`/`kNow` in `SetUp`, then resets the window, releases the clock and checks `prompter.done()` in `TearDown`. The form fixture also has a `child<T>` finder, `expectRefused`, and a `typeInCell` that moves the grid's current index and sends keys to the cell editor once it opens. There is a free `type` helper as well. `storedSetting` and `logRows` each open a `View` by hand. The main-window fixture has its own `start()`, which expects the "Új üres sor kérése" question answered No before `activate()`.

The same block appears almost word for word in the company form tests, the fault tests and the help tests. The sibling files show the shared pieces I am moving to. `WindowTest<T>` in `WindowTest.h` owns the work folder, prompter, modal host, session, the window pointer `w`, clock fixing, the teardown check, `child`, `expectRefused` and `type`, while `typeInCell`, `storedValue`, `storedColumn`, `readLog` and `loggedActions` are free functions in `lapora::test`. `MainWindowTest` in `MainWindowTest.h` builds on it for `LaporaX` and provides `start()`. Probably `kToday` and `kNow` live there too, since the settings fixture still uses `kToday` in `addRow`. I should confirm those headers declare exactly what this file uses before relying on them.

I keep thin local wrappers where they read better. `storedSetting` still takes a `const char*` field name and now calls `storedValue` with `Parameter.lpb`, `kSettings`, the row and `u(field)`. `logRows` keeps its "action | window" format, but builds each line from `LogRow::action` and `LogRow::window` returned by `readLog()`, not from hard-coded columns 4 and 7. The local `typeInCell(col, keys)` becomes a one-line forward to `test::typeInCell(w->grid(), 0, col, keys)`, because every call here works on the single settings row. The qualification is needed because the member hides the free function.

`open()` stays local because it constructs a `ParameterFormX` and activates it. `text1()` stays for the same reason. The `using` declarations turn into `using namespace lapora::test`, and the includes shrink to what the file still names directly plus `MainWindowTest.h`. `Messages.h`, `Session.h`, `ScriptedPrompter.h`, `LaporaX.h` and the rest are dropped, on the assumption that the shared header pulls them in. `MainWindowSettingsTest::SetUp` must now call `MainWindowTest::SetUp()` first, so the clock and session are set before the seed job row is added.

There are edge cases to check. The old main-window fixture set `session.endProgram` to a no-op, while the fault fixture counted calls. The base has to install some harmless `endProgram`, otherwise a test that closes the main window could end the process. The base `child` has to accept a `const char*` name, since `child<QLineEdit>("Text1")` is still called that way. `expectRefused` in the base has to default to `msg::kIrasHiba`, because these tests call it with no argument while the fault tests pass a text. The order in which things are destroyed matters as well: the window must be reset before the clock is released and before the work folder goes away.

No new test is needed. The existing suite is the check: every `ParameterFormTest` and `MainWindowSettingsTest` case should pass unchanged, including the log-row expectations and the "not every expected dialog came" teardown check. That shows the shared fixture behaves the same as the removed copies.